When a card is placed in the group directory by renaming its temporary file into place, the stamp recorded for the placed version is the one taken before the rename. A rename updates the moved file's change time, so that record no longer matches the file as it now sits. Later checks against it can then report a change that never happened, or compare against an outdated baseline. The recorded stamp should describe the card as it is once in place. If another program has already replaced the card, that replacement must still be noticed.

In `Place` and `Renamed`, each successful rename ends by building `Placed` from `*putting`, the stamp of the temporary file taken before it moved. There are three such spots: the no-replace rename when no card exists, the replacing path in `Place`, and the end of `Renamed`. The rename itself sets the change time of the file it moves. So the stamp held for the version now named `name` is stale from the moment it is recorded. Probably the identity and modification time that `SameVersion` looks at still match. The full stamp, change time included, does not. A later change in place would then be measured against the wrong baseline.

The fix is to stat the file again by name right after the rename, through `sys::StampAt` on `m_dirfd`, and keep that result. There is a window between the rename and the stat in which another program could replace the card. So I keep the fresh stamp only when `SameVersion` says it is still our version. Otherwise I fall back to `putting`, so the other program's version is not adopted as ours and shows up as a difference later. If the stat fails, I also fall back to `putting`. A small helper in an anonymous namespace serves all three spots.

I considered stamping the temporary file after a rename had no effect on it, or relying only on `SameVersion`, but neither works. The first misses the real rename, and the second would hide changes in place that alter only the change time. Tests should check three things. After each kind of placement, the recorded stamp equals a fresh stat of the card. A card replaced between the rename and the restat keeps the old stamp. Placing alone is never reported as a foreign change.